A firmware upgrade can finish with the receiver's configuration gone. For example, the buttons may be wiped while the receiver sits in its bootloader. Today nothing reliably catches this. The window should notice after any upgrade that the configuration no longer matches what was kept just before the switch, and ask once whether to restore it. Choosing Restore must leave the receiver byte-for-byte as it was before the upgrade, with no leftover upgrade bookkeeping, and the session must show the original buttons again. Otherwise users lose their setup silently and have to rebuild it by hand.

Before the switch to the bootloader the window keeps a copy of the configuration, and after the upgrade it can compare that copy with what the receiver reports. The upgrade itself changes the image, though. It sets the upgrade flag in the settings byte at `kSettingsAAddr` and writes the byte at `kReservedAddr`. Probably a raw comparison, or a raw restore, drags those marks along. That either treats every upgrade as a change, or puts the receiver back with the upgrade still flagged, so that it no longer equals the pre-upgrade image. I want a helper that clears just those two marks before images are compared or written back. When the image is no longer than `kReservedAddr` it is left alone, so short reads are never indexed out of range. I need to check each place the kept and post-upgrade images are compared or restored, and make sure they go through that helper.

Broader masking, such as comparing only the button region, would miss other settings the upgrade could clobber. The marks are the only bytes the upgrade is meant to touch, so those are the ones to exclude.

The test needs a real loss during the upgrade, not one set up before or after it. I slow EEPROM writes with `eeprom_write_ms` so the receiver stays in `kBootloader` long enough to catch. A side thread watches the snapshot mode and calls `SetEeprom(1, 5)` at that moment. A `done` flag stops the thread if the upgrade ends without it firing, and `wiped` proves the race actually happened. Afterwards I reset the write delay so the restore runs quickly. The test flashes an image with the same version, answers "Restore", and checks three things: the question "The upgrade lost or changed zirko's configuration" is asked exactly once, `Image()` equals the image taken before, and the session has three buttons again.